When I switch quickly between devices in the file pane, the list sometimes shows the files of the device I left. A slow listing from an earlier target lands after the current one and replaces it, so a delete can then act on files of the wrong device. Only the newest listing should ever fill the list and end the loading state. Separately, a peer whose advertised address holds characters such as "/", "?", "@" or ":" gets requests built to a different host or port than intended. Such a peer should get no client at all.

Today refreshFiles sets the loading flag and posts loadFilesOfTarget to the main queue. That function reads target_ and starts a worker: either c.files() against the peer's client, or server->listFiles() for the local server. When the worker finishes, it posts setFiles and setLoadingFiles(false), checking only that the AppState still exists. Nothing ties an answer to the refresh that asked for it. A dead peer can hold its call for minutes, so after a target switch the newer listing may land first and the old one overwrite it. The list then shows one device's files while the target is another, and deleteFiles would work from that wrong list.

I want a counter, filesGeneration_, that refreshFiles increments and captures. loadFilesOfTarget takes that number and returns at once if a newer refresh has been queued since. Every landing goes through one small closure that checks the number again before calling setFiles and clearing the loading flag. Routing the no-server case through the same closure keeps all three outcomes on one path. I considered comparing the target on landing instead, but that would not tell apart two refreshes of the same target, and it would need peer equality. Cancelling the worker is not an option because the blocking call cannot be interrupted. A generation number covers both cases cheaply. A stale answer also leaves the loading flag alone, which is right, because the newest refresh still owes its own answer. The member has to be declared in the header as a uint64_t, and the header already includes cstdint. I also need to look at the branch where client() gives nothing, to decide whether it should go through the same guard.

For the host, client() builds "http://" + ip + ":" + port + "/" straight from peer.ip. A value containing "/", "?", "@" or ":" changes where the request goes. I will accept only a non-empty host made of letters, digits, '.', '-' and '_', and return nullopt otherwise. loadFilesOfTarget already handles a missing client. Other callers of client() probably do too, since it already returned an optional, but that is worth a check. One edge case: bracketed IPv6 literals would now be refused. That probably fits the "a.b.c.d" form that manual entry accepts, but it is a conscious limit.

The file header comment should now describe sends, the file list and the peer clients. I need algorithm and cctype for the check, and isalnum gets an unsigned char cast so negative chars stay defined.

Tests should pin down two things. First, a slow listing from an earlier target must not replace a later, faster one: point the target at a server that delays its answer, switch to a quick one, wait past the slow reply, and expect the quick list with loading cleared. Second, client() must return nothing for addresses with "/", "?", "@", ":" or an empty string, while ordinary dotted addresses and names still work.